Reloading switch data from a large XML file can briefly hold both the previous switch table and the newly parsed one in memory, which raises peak memory use. The old table should be dropped before the new file is read, whatever the outcome of parsing.

Right now GetXMLData resets PatchVersionId, then parses the document and fills in the switches, while the previous contents of state.Switches stay alive. The table is only emptied inside failedToParse, through state.Switches.reset({}), which runs on the failure path. On a successful reload, the old switches are probably still held while the new ones are built. For a long file that roughly doubles what the table costs at the peak. The old table is discarded regardless of how parsing ends, so there is no reason to keep it until the end.

I'll clear state.Switches at the top of GetXMLData, next to the PatchVersionId reset, and remove the reset from failedToParse, since by the time it runs the table is already empty. I still need to check whether failedToParse is called anywhere other than GetXMLData. If it is, that caller would now keep stale switches. I also need to confirm that clear() on the switches type behaves the same as reset({}). A test should check that after a failed parse the table is empty, and that after a successful reload it holds only the new file's switches.